Failure messages raised below the window layer are hard-coded English strings. Examples are file write and read errors, folder creation, archive extraction, PDF and printer failures, and pricking-iron list problems. A user running the program in another language still sees "Cannot read "…": it is a folder" in English. The wanted outcome is that these messages appear in the user's chosen language, carrying the same file names and details. Reasons nested inside them should be translated too. Any text that is not one of these known failures, such as an operating-system error string, should pass through unchanged.

Today the lower layers build failure text by concatenation. The atomic-file code writes "Cannot write \"" + file + "\": " + reason, the printer sheets return "the printer could not finish the job", and the pricking-iron loader glues a count and "group"/"groups" into a sentence. None of these layers has a translator, and they should not get one. Their callers hold only a finished string. So the only place to translate is where the message reaches the window, and the string alone has to be enough to work that out.

First, those layers must produce their English through the translation table. I will change them to use fillInPhrase(builtInEnglish(key), args) with keys like CannotWriteFile, CannotReadFile, PrinterNotStarted, PrinterCannotWrite, IronGroupUnreadable/IronGroupsUnreadable, and reason keys such as ReasonIsFolder and ReasonContentNotProduced. The English output then has a known shape. Going the other way is now possible: take the built-in English phrase for a key, cut it at its %1..%9 placeholders into a literal head and (placeholder, literal) pieces, and match the text against that. If it fits, I have the arguments and can fill in the translated phrase for the same key.

The obvious alternative is to have Failure carry a key and an argument list. That would ripple through every Status/Result user, and messages that are already composed strings would still need handling. Matching is local to the point of display. I only try a fixed list of failure keys, not every phrase in the table, so an unrelated message that happens to look like some menu phrase is never re-worded.

The matching has real edge cases. Arguments are arbitrary: file names can contain quotes, colons, "%2", regex characters or be empty. So I will not build a regex. I will do literal matching in which each non-final placeholder takes the shortest span after which the rest still matches, with backtracking through every occurrence of the next literal, and the final placeholder takes whatever remains before the trailing literal. A phrase with no placeholders must match exactly. The argument vector is sized by the highest placeholder number, in case a phrase uses numbers out of order. If the translator returns empty or the key itself, the table lacks that key, and I return the text untouched rather than something half-filled.

Reasons nest. "Cannot write a.hwc: Cannot read b.json: Permission denied" should come out fully translated, and so should "Cannot read dir: it is a folder". When the last placeholder ends the phrase (its trailing literal is empty), that argument is a reason. I run it through the same function recursively, which stops naturally at free text like an errno string. With no translator, the text passes through. I also need the new includes for optional and utility, a declaration in the multi-language header, and the atomic-file, printer and iron loader callers switched to built-in phrases. The window code that shows failures still has to be checked and made to call the new function.

The test should loop over every language in the store. For each failure key it should compare the English made by a lower layer with what fillInPhrase on the translated phrase gives. That should cover awkward names with backslashes, brackets and literal "%2 %1", empty arguments, nested reasons several levels deep, the placeholder-free printer phrases, the singular and plural iron counts, and plain text that must come back unchanged.